Several window test fixtures each carry their own identical copy of the helper that types over a box's whole text the way a user would. Some also repeat the same show-and-activate setup. These copies should be shared so every test types and activates the window the same way.

GeometryWindow defines its own TypeOver template. It focuses the box, selects all, sends a Backspace when the new text is empty, and then types the characters, so the replacement arrives as one change. UndoWindow has the same template, differing only by two missing comments. UndoWindow and Picking also each repeat the same three steps: show, activateWindow and qWaitForWindowActive. I will move TypeOver into FormTest, which already holds shared helpers such as WriteFile. FormTest will then need QTest. I will also add a ShowActive there that returns whether the platform actually activated the window.

GeometryWindow keeps its plain show in the constructor and does not switch to ShowActive. It never waited for activation before, and changing that is outside this cleanup. PickVector1 and the other callers should resolve to the inherited TypeOver with no edits. The existing tests should pass unchanged, and behaviour should stay identical, including the empty-text Backspace case.